Several source files define small file-local helpers in anonymous namespaces under generic names like `key`. The color-tuning helpers here build parameter names such as "color-correction.e%1" or "e%1n" from an index. When translation units are merged into one, as a combined or unity-style build probably does, these helpers can collide or become ambiguous with same-named helpers elsewhere, such as the recipe conversion code. The build should work no matter how sources are grouped, and the color-tuning operation, preset writing and preset reading should produce and accept exactly the same parameter keys as today.

In this file an anonymous-namespace function `key(const char* pattern, int index)` fills a Latin-1 pattern with the index through `QString::arg` and returns a `std::string`. Three places use it. `color_tuning_step` writes the "color-correction.e%1", "f%1", "e%1n" and "f%1n" floats. `color_tuning_preset` writes the short "e%1"/"f%1" forms. `color_tuning_read_preset` reads those short forms back, up to `kColorTuningMaxPairs`. Anonymous namespaces only isolate names across translation units. If files are compiled together, this `key` sits beside the recipe file's `key(const std::string&, const char*)`, and that file also has generic names like `k_pi` and `truncate_to_int`. The two `key` signatures differ, so overload resolution may still pick the right one. But that is fragile, and any helper with the same signature would fail outright.

I will give each helper a name that says what it is for. Here it becomes `tuning_key`. In the recipe file, where the same problem appears, the helpers become `recipe_param_key`, `recipe_truncate_to_int` and `k_recipe_pi`. Moving everything into named namespaces would also work, but it means more churn than needed. Leaving these files out of combined builds would only hide the problem. A plain rename keeps the signature, the body and every format string unchanged, so behaviour stays the same. Every call site in the file has to be updated, and other files probably have helpers that deserve the same check.

Nothing about output should change, so tests should pin the exact key strings. A preset built from two pairs should contain "e0", "f0", "e0n", "f0n", "e1" and so on, with the converted a/b values. Reading it back should restore the same sources and targets and stop at the first missing key. The step's parameters should still use the "color-correction." prefix.